The model-unit code, the comment reader and the loader each carry a private helper that strips characters with codes 0 to 32 from both ends of a string. All three do the same thing and have already drifted in signature and naming. Model text should be trimmed by one shared routine so the rule is defined once and stays consistent across every parser that reads model files.

In this file an anonymous-namespace Trim, built on IsBlankOrControl, drops bytes at or below 32 from both ends and returns a new std::string. SplitUnitSuffix uses it three times: on the whole input, on the suffix starting at the first of "\"'cfim", and on the number part before that position. The comment reader has its own Trim that takes a string_view, and the loader has a static TrimCopy. All three apply the same unsigned-char comparison. I am adding a TrimControls to the shared ASCII text header, next to LowerAscii. It returns a string_view over its argument, so nothing is allocated until a caller needs ownership.

Because the result is a view, callers have to be careful. TrimControls(s.substr(pos)) views a temporary that dies at the end of the full expression, so I wrap every call in std::string(...) right there. That copies the text before the temporary goes away. The behaviour of SplitUnitSuffix is unchanged: the same byte test, lowercasing, and suffix and number split. Then I remove the local helpers, add the include in each file, and update the comment reader's UnitOfWord, origin, texture path and watermark code, plus the loader's group-name check. Tests should cover TrimControls on an empty string, an all-control string, embedded spaces that must survive, and bytes at or above 128 that must not be trimmed. They should also cover SplitUnitSuffix on input padded with tabs or CR/LF.